When a file is written through the remote target, the caller's size is probably set to what it asked to write, not to what the peer reports it took. A peer that takes only part of a chunk is then likely sent the rest anyway, and a peer that claims more than it was sent would be believed. The caller should get back exactly how much the peer accepted: the peer's count on a short write, with no further calls for the remainder, and never more than was sent. Otherwise callers cannot tell when data went unwritten.

The scripted peer used in these tests echoes the size it receives back unchanged. So nothing yet checks how the remote target handles a peer that changes that count. The existing test shows a large write split into calls whose first piece is 1 << 20 bytes. I expect the target loops over chunks without reading back the size the peer sets. It probably adds up what it meant to send and moves on. I need to check the target's WriteFile to confirm this before changing it.

The behaviour I want is this: after each chunk, the target takes the peer's count. If the count is below what it sent, it adds that count to the total and stops. It does not retry the remainder or send the next chunk. A count above what was sent is capped at the sent amount. The call still returns success in both cases. I am choosing not to turn a short write into an error, because callers already take a short count as "this much was written." Retrying inside the target would hide a peer that is refusing data.

On the peer side, the server's WriteFile already refuses a size bigger than the data it was handed. So the capping on the client mirrors a check that exists on the other end.

For the test, the fixture gains a field for the count the peer reports, with -1 meaning "whatever was sent," so the older tests keep passing unchanged. The new test writes 2.5 MiB while the peer reports 1000. It expects size to be 1000 and exactly one WriteFile operation. It then checks a small write of 100 reported as 40, which should come back as 40. Last, it checks 100 reported as 5000, which must come back as 100, not 5000.